The fuzz target and the shared world helper each spell out the tick length of 28 milliseconds on their own: the target has a private constant, and the helper hard-codes 28 when it walks a worker into the mine. If one changes, the clocks drift apart and seeds stop replaying as they were made. There should be one tick length that both use. The header comment also says a building at 0 health stays in its player's list, which is stricter than what is tolerated. It should be corrected.

Right now the target's PlayFrame advances the test clock by its own kTickMilliseconds times kTicksPerFrame, four ticks per frame, before calling CCtrlGame::SimulationStep. Meanwhile FuzzNetWorld's SendIntoTheMine advances by a literal 28 for each single step. Both values match today only by coincidence of typing. The helper is the one that sets up the world every seed relies on, so it should own the value. I'll give FuzzNetWorld a TickMilliseconds constant, have SendIntoTheMine use it, and have PlayFrame advance by FuzzNetWorld::TickMilliseconds * kTicksPerFrame. Then I can drop the target's constant. kTicksPerFrame stays local because frame size is the target's own choice. The milliseconds per tick, though, are a property of the world both files drive.

While touching PlayFrame, I'll move its definition up beside StartGame, ahead of Receive, which needs it. The forward declaration before Receive can then go, and the function no longer sits among the checks after CheckWorld, where it does not belong. Its body stays as it is: the clock advance, the simulation step, WorldInvariants::ForgetDeleted on g_Live, and then g_PtrGarbage.Flush, in that order. Deferred deletion must still come after forgetting the deleted objects.

The header comment claims a living building at 0 health "waits there", meaning in its player's list, until its owner reports it fell. What is tolerated is looser: such a building may leave the list while it waits. I'll reword the comment to say so. The list check should still get a look to confirm it really allows this, so the comment doesn't overstate it. The helper's comment on CheckNamedUnits is being broadened in the same spirit. As for tests, replaying the existing seeds should give identical outcomes, since the tick length is still 28 and each frame still advances the clock by four of them.